The test helper that reads ncdu's item info panel is fragile. It relies on std::regex, and the "Items:" count is read only up to its first non-digit, so a count that ncdu prints with digit grouping comes out truncated. The helper should read the exact disk usage, apparent size and item count reliably, and return a clear "not found" value when a figure is missing.

Right now viewInNcdu takes terminal.screen() and runs three std::regex_search calls. Disk usage and apparent size capture the "[0-9.,]+" text before " B" inside the parentheses and pass it through digitsOf, so grouping separators are already tolerated there. Items uses "Items: *([0-9]+)" and std::stoll, which stops at the first separator, so a value like "1.234" would be read as 1. If a pattern doesn't match, the field keeps whatever default NcduView has. std::regex is also heavy for what is plain substring lookup, so I'll drop it and the <regex> include.

Instead, a small lambda finds the label, then the next '(' and then " B)", and hands the text between them to digitsOf. If any of those finds is npos it returns -1, so a missing panel value is explicit. A find that starts from npos simply yields npos, so the chained lookups need no extra guards. "Apparent size:" probably appears in the footer as well as in the panel, but find returns the first hit, and the panel is drawn above the footer. "Disk usage:" does not match the footer's "Total disk usage:" because of the capital D. For Items, I pass the rest of that line to digitsOf so grouped digits survive. If there is no newline, find gives npos and substr just runs to the end. A test should pin the exact byte counts and an item count large enough to get grouped.